Our update tests only ever run one copy of the program. Users often keep two windows open, and nothing checks what happens when both try to update the database at the same time. We need a test that covers this. While one instance is updating, the other should be told an update is already running. Once the first finishes, the second should pick up the new database before its next scan, so it detects what only the new database names. Without this test, a regression in sharing the database across instances would go unnoticed.

The update test fixture has a `StartProgram` helper that launches `quellix.exe` from the copied folder and waits for its first load. Along the way it closes the advert window and the startup tip, then returns the frame once `WaitForLoaded` succeeds. It is tied to the fixture's single `program_` process. Each existing test drives just that one instance through an update and then exits. None of them look at two processes sharing the same `vizuz.dat` and `dbinfo.dat`.

I want one test that runs two instances together. The second instance has to go through the same advert, tip and load sequence as the first, so I'll reuse the helper rather than copy it. I'll give `StartProgram` an optional `gui::Process*` that defaults to `program_` when null. That way every existing caller keeps working without edits. A separate helper for the second process would duplicate the whole dance for no benefit.

The hard part is timing. For the second instance's update to be turned away, the first must still hold the update when the second asks. So I'll have the server hold the database download with `Behave(kDatabaseDownloadPath, "hold=8")`. Then I press Check for Updates on the first frame and poll `server_.Requests()` until the download path appears, bounded by `kTimeout`. I need `<algorithm>` for the `std::find` in that poll. Only after that does the second instance press Check for Updates. It should show the `kMessageUpdateRunning` box, which I answer OK. Then I release the server, wait for `kMessageUpdated` on the first process, and check that the database file and `dbinfo.dat` now hold the new image and "1201".

The second instance loaded the old database at startup. The behaviour I want pinned down is that it reloads the changed file before its next scan. To prove that, the published database names a threat, "Fresh Threat", for `qxprobe.exe`, which the old database presumably doesn't know. I place that file in a scratch `scanned` folder and create `Log\Found` so the scan log has somewhere to go. After the second instance scans the folder and both instances exit cleanly, `TakeScanLog` should contain "Fresh Threat". That only happens if the second instance really switched to the new database. If the reload is missing, the test fails on the log check rather than hanging.

Edge cases I'm watching. The second instance's `WaitForLoaded` must run before its scan, because it may briefly reload. The first instance's frame must be loaded again after the update before I trust the file contents. Exit codes should be zero for both; I check the second explicitly. At the end I remove the probe file and the scratch folder so later tests start from a clean copy.

The product side probably needs two things: a lock shared across processes on the update, and a check at scan time that the database file has changed. I still need to look at how those behave in the program. This test is written to fail if either one is missing.